The distribution windows each wire up their progress display, count panel, date range edits and walk bookkeeping by handing the same set of lazy widget members to free helper functions. This repeats field lists at every call site and clutters the shared walk header with form-building code. The shared controls should belong to the common distribution window so that each window builds and drives them with less repetition.

Right now the walk header declares ProgressControls and CountPanel. Both take a parent plus a handful of forms::Lazy references (Label1, Label2, ProgressBar1, Panel1, BitBtn2, the optional chart BitBtn3, Label3, Label4, BitBtn1) and create the widgets into them. DetailListDistributionForm keeps its own Label1, Label2 and ProgressBar1. It passes them, along with Label4, BitBtn2 and DBGrid1, into ResetWalk, CollectWalk and WalkProgress. It also builds its date grid and Enter-to-next-field handling by hand. Every window carries the same members and has to get the argument order right each time. I want those widgets to live as members of the shared base, probably CatchDistributionForm, so its methods can reach them directly: building the progress controls, resetting and running the walk, getting a walk progress, emptying the scratch table on close, and laying out the date grid.

That lets this header drop the Lazy include and the QFrame, QPushButton and QVBoxLayout forward declarations. ProgressPercentText, PaintingHeld and WalkProgress stay here because they carry no form state. DateRangeEdits leaves statistics_window too. I still need to check every other distribution window for calls to the removed helpers. Tests should confirm that object names, default texts ("0%", "0"), colours, the percentage rounding and tab order all stay the same.